The direction layout of a chemical structure sometimes draws things of different atoms on top of each other. An atom label can sit on another label or on a bond line, two bonds can cross, or the electron-pair dots of neighbouring atoms can run together so that two groups read as one. The drawing is then hard or impossible to read. Compounds whose drawing comes out cluttered should be laid out so that these collisions go away, or at least become fewer, without touching any arrangement the user picked by clicking. Drawings that are already clean should keep exactly the layout they have now.

Today the compound is laid out by layoutAtom, which picks directions from the arrangement tables, and then turnRings turns carried rings away from their chains. Nothing afterwards checks the result. Each atom's choice is local, so atoms further along the tree can land on a label or bond of another branch. Electron-pair dots placed at 1.5 times the label radius can also crowd the dots of a neighbour. drawAtomSubtree takes bond lengths straight from StructuralBondLen or NonStructBondLen, so there is no way to give crowded groups more room.

I want an untangle step in RyChemicalCompound that measures the drawing and repairs it. Measuring needs a model of where the drawing puts things without painting. I walk from the root the way drawAtomSubtree does, skipping ring closures, the parent bond, and hidden hydrogens. I reuse bond->paint with a null painter to get each step, so the positions match the real drawing. From that I collect three kinds of item: label discs, pairs of electron dots, and bond segments clipped at the label radii. Label radii have to be known without a painter, so the label code needs a labelRadius overload built on a reusable RyLabelMetrics. The existing painter version also gets split around a shared helper.

Meetings fall into two classes. Label–label, label–line and line–line meetings mean atoms are placed badly. Meetings involving dots are milder. The Tangle ordering compares placement meetings first and total meetings second. Bonded labels never count. A label never meets lines that end at its own atom, and lines sharing an atom never count as crossing. Benzene links are excluded from lines because they pull rings close on purpose. Counting every pair would be quadratic, so I bin item boxes into a grid whose cell is at least a quarter of the largest box, which caps each item at 25 cells. I also cap the number of checks so that a degenerate drawing heaped in one spot stays bounded. Boxes beyond 1e9 are skipped so absurd option values cannot overflow the cell keys.

To fix placement meetings I could invent free-form rotations, but the code already has a vocabulary the user understands: the Shift-click arrangement list. I therefore turn atoms by temporarily setting clickCount and shiftClickCount, rerunning the layout, and then clearing them. Candidates are the atoms on the tree path between the two that meet, middle first, since the bends in between brought them together. A turn is kept only if the layout becomes strictly less tangled. There are at most 40 tries in total and 12 turns per atom. Atoms the user has clicked are never candidates. If the last layout tried is not the kept one, I lay out again with the kept turns. Only after that, and only if meetings remain, do I try longer bonds through a bondLengthScale that drawAtomSubtree multiplies in. I keep the scale in 1.25, 1.5, 1.75 and 2.0 that last beats the best so far, and stop early once nothing meets.

Edge cases: no root or no options, and compounds of fewer than three atoms, return with the scale reset to 1. HideHydrogenBond needs countHydrogens first so the labels measure correctly. Marker atoms labelled "*" get no label item. A drawing with no meetings returns before any relayout, which keeps today's output untouched. Callers still need to invoke untangle after layout; I'll check where layoutAtom and turnRings are called.

A test should draw a corpus of school chemistry formulas through a paint recorder. It should then assert on the recorded geometry that lines do not pass through label text and that bond lines do not cross away from their ends. Dots of different groups should keep a clear gap. Already-clean structures should come out identical to before.